The i386 mmap shim does not match the project's C formatting rules, so the formatting check flags it and reviewers see noise. Pointer declarations and casts write the star apart from the type, as in `void *`, where the project style attaches it to the type. The initializer for the old-style mmap argument block is also aligned in a way the formatter would not produce. The file should pass the formatter cleanly, and its behaviour must not change: the same symbols, the same syscalls, the same offset checks and the same errno values.

The file is an i386-only shim. It provides `mmap` and `mmap64`, and both forward to a static `map` helper. That helper rejects offsets below zero or above 0xffffffff with EINVAL. It packs the six arguments into `struct old_mmap_args` and issues the old one-pointer mmap syscall, number 90. When the caller asked for `KIRNOW_MAP_FIXED_NOREPLACE` and the kernel placed the mapping somewhere else, it unmaps the result with syscall 91 and fails with EEXIST. The logic is fine. The problem is only that the text disagrees with the formatter. Pointers are spelled with the star set apart from the type, in `void *`, `int *` and `(void *)` casts. The `args` initializer is also hand-padded into two uneven rows with extra spaces before `(unsigned long)prot`.

I will run the formatter's conventions by hand rather than restructure anything. The star moves next to the type everywhere: the `KIRNOW_MAP_FAILED` macro, the `__errno_location` declaration, `fail`, `map`, `mmap`, `mmap64`, and the casts around `r`. The `args` initializer gets reflowed into three rows of two fields each, so it lines up the way the formatter lays out brace lists. I considered replacing the positional initializer with designated fields to make it clearer. That would go beyond a style fix and risks silently reordering the fields, so positional order stays exactly addr, len, prot, flags, fd, offset to match the struct.

Nothing semantic may move. The casts remain the same types and the comparison `(unsigned long)r > -4096UL` is untouched. The symbol names and signatures stay identical for LD_PRELOAD interposition. Other files in the project may need the same treatment, which is worth a look. For testing, the useful check is that the formatter reports no changes on this file. The existing behaviour tests should also still pass, covering both a NOREPLACE collision returning EEXIST and an oversize offset returning EINVAL.